Every command in the share CLI, and the desktop app as well, builds its own host or upload session on the spot. Each one repeats the same curl-backed transport construction, resolves storage again and looks up the settings and bundle through globals. So each entry point can drift on how the service, storage and transport are chosen, and nothing guarantees they agree. The wanted outcome: every command and the app take their session from one per-process setup, which decides the storage, bundle, settings and transport once and applies them the same way everywhere.

In this file the device, notice, health, plan and bind commands each call ShareHostSession::makeDefault with a transport from a local liveTransport helper. That helper wraps a ShareCurlSession in a URLSessionTransport. ShareHostSession::makeDefault then pairs ShareUploadSession::makeDefault with the global ShareSettings::apiBaseURL(). The sibling command files repeat the same construction inline, and the list command goes further and builds its own PendingShareQueue from ShareStorage::resolve(). The cause is simply that no single object owns the process's wiring, so every caller rebuilds it.

I am routing all of this through ShareContext::process(), which holds the uploads session, storage, bundle and a host() accessor. Here liveTransport goes away, and each command calls ShareContext::process().host() instead. Once nothing calls ShareHostSession::makeDefault, I can delete it from both the header and the source. I could keep makeDefault as a thin forwarder to the context, but that would leave two ways to get a session, which is the split I am trying to remove. host() returns a value. So in devices and notices, host stays a const local, and claimDevice, pairedDevice and ShareAPIClient receive what they did before. The one place that needs a different transport is drain. It copies the host and swaps in the background uploader's transport, built from the context's session configuration, rather than using a shared singleton.

Other callers have to move as well: the Qt app's main, status, login, logout, settings, share, list, remove and retry. status now reads the API base and page base through the context's bundle instead of ShareAppleBundle::main(). In the tests, curlTransport switches to URLSessionTransport::makeDefault(). The background uploader handler test goes, since it leaned on a process-wide bundle. What a test should pin down is that repeated calls to ShareContext::process() give the same storage and API base, so the CLI commands and the app all point at the same service.